The generator that builds synthetic interface data writes the static IPv6 address as "2001:db8:<i>::1". Once the interface index passes 0xffff, that group has more than four hex digits, so the address is invalid. Every index must give a valid and distinct IPv6 address.

In append_addresses, the static ietf-ip:ipv6 address puts the whole uint32_t index i into a single %x group after 2001:db8. A group in IPv6 text holds at most 16 bits. For any i above 0xffff, the output has five or more hex digits in that group, and a YANG or ip-address parser will probably reject the data. The IPv4 part already uses i >> 16, so large indices are clearly expected. The link-local address is fine because it already masks with i & 0xffff.

I can't just mask i to 16 bits, because distinct interfaces would then share the same address. Instead I split i across two groups, i >> 16 and i & 0xffff. That gives "2001:db8:hi:lo::1", which stays unique and valid for the full 32-bit range. When i is small, the high group prints as 0, which is still legal. The printf arguments have to be extended to match the extra %x ahead of the link-local ones. A test should check that an index of 0x10000 or higher produces a parseable address and that neighbouring indices differ.